The script editor page has several rough edges. Its right-click menu lacks the usual Undo, Cut, Copy and Paste, so users who work by mouse have no way to reach them. A failing Compile shows two boxes in a row: first the error with its row, column and reason, then a bare "the script is not valid". The error box also offers Cancel where OK is expected. A successful compile is reported as a confirmation rather than as plain information. Finally, Find and Replace windows stay open after the editor page is hidden, left pointing at an editor nobody can see. All of this should be fixed.

Today pmScript starts straight off with mCompile, then Find and the others, and has none of the editor's own editing commands. The editor already handles the standard keys itself, so the menu only needs entries that call sMemo's undo, cut, copy and paste. It should show each key next to its entry as text after a tab, built from the QKeySequence standard key in native form. That way the menu does not take a second shortcut that could clash with the editor's own. Undo, Cut and Copy only make sense when the editor can do them. I'll set their enabled state in aboutToShow from isUndoAvailable and hasSelectedText instead of trying to track editor signals. Paste stays enabled.

The double box on compile comes from mCompileClick. When CompileAndTest(false) fails, it shows SScriptNotValid, but the non-silent failure path has already gone through ScriptError, which shows the detailed box. So the else branch is just noise, and I'll drop it. SScriptNotValid then has no callers, and its declaration in the header should go too. ScriptError currently asks with mbCancel and mrCancel. An error message the user can only acknowledge should use mbOK and mrOk. The success box should use TMsgDlgType::Information instead of Confirmation, because nothing is being confirmed.

For Find and Replace, the dialogs act on sMemo, so they belong with this page. The cleanest hook is a hideEvent override on TScriptPage that hides FindDialog and ReplaceDialog and then passes the event on to QWidget. This covers every way the page can go away, whether a tab switch or its window closing, without each caller needing to remember it. It needs a protected declaration in the header. One thing to check is that both dialogs exist for the page's whole lifetime, since the override uses them unconditionally.

Edge cases: the Row bounds check in ScriptError stays the same, so a row of 0 or one past the text still selects nothing. In the editing menu, the lambda captures the raw action pointers. That is fine because pmScript owns them and outlives the connection.

Tests should pin down the following. The Compile success box is exactly one message of type Information. A broken script yields exactly one box, starting with the compile-error title, of type Error and with mbOK. The first five menu entries, with the text after the tab stripped, are the four edit commands and then a separator. Triggering Cut on a selection and then Undo changes the text and puts it back. Hiding the page while both search dialogs are visible leaves neither of them visible. The test message sink will need to record types and buttons as well as text.